Drawing a textured quad or triangle whose corners lie far off-screen, out at the ends of the int range, goes wrong. A screen effect can compute such corners from extreme values. The corner differences overflow int, and texture coordinates far outside the picture are converted to int before they are clamped. Both are undefined behaviour, so the output is unpredictable. Such a quad should simply draw the matching part of its picture over the area it covers. For a quad spanning the whole int range, that is the picture's middle pixel everywhere.

In texturedTriangle the determinant is built from `p1.x - p0.x` and similar terms. These subtractions happen in int before the result is widened to double, and dx1, dy1, dx2 and dy2 are computed the same way. With corners at INT_MIN and INT_MAX, `INT_MAX - INT_MIN` overflows. Inside the per-pixel lambda, `std::floor(...)` is cast with static_cast<int> before std::clamp runs. For a pixel whose texture coordinate lands far outside the source, that double is out of int range, and the cast is undefined. The clamp afterwards comes too late.

I'll convert each corner to double before subtracting. A difference such as INT_MAX − INT_MIN is far inside the range where double holds integers exactly, so the deltas are exact. The products in det are then ordinary double arithmetic. Widening to 64-bit ints would also avoid the overflow, but det and the coefficients are doubles anyway, so doing the subtraction in double is simpler. I'll compute dx1 through dy2 once, before det, and reuse them for au, bu, av and bv instead of computing them twice. For sampling, I'll clamp the floored value in double to [0, src.w − 1] and [0, src.h − 1], and only then cast. The clamped value always fits in int. fx and fy already mix in 0.5, so they are evaluated in double and need no change. rasterTriangle also receives these corners, and its handling of extreme points still needs a look.

A test should use blitQuad with a 4×4 source whose pixels are all distinct, drawn onto an 8×8 destination, with corners at INT_MIN and INT_MAX. It should expect every destination pixel to equal src.at(2, 2). Such a huge quad maps the small destination onto the middle of the picture, so this checks that no overflow occurs and that the mapping is correct.